The main window always opens at one fixed size, computed from twips, and nothing of where the player left it is kept. Each start the player has to move and resize it again, and a maximised window comes back un-maximised. With large system fonts the fixed size and the fixed status bar height can also be too small, and the status bar text gets cut. I want the window to reopen where and how it was left, maximised state included. On a first start it should take a good share of the screen, stay fully on it, and grow with the font.

Right now the constructor calls resize with twipsToPixels(7890) by twipsToPixels(5265) plus a flat 60 pixels for the menu. The status bar is fixed at twipsToPixels(255). Nothing is saved when the window closes, so every start is the same. The fixed 60 is only a guess at the menu bar's height. Twips conversion follows screen DPI, not the user's font, so with a large font both the window and the status bar strip are too small.

For the status bar I plan to scale the designed 255 by the font through a DesignScale helper and never go below statusBar()->sizeHint().height(). That keeps the designed look at normal sizes and always leaves room for the text. For the window size I will use the real menuBar()->sizeHint().height() in place of the 60.

For persistence I want Qt's own saveGeometry/restoreGeometry and saveState/restoreState, not my own rectangle. A hand-kept QRect would lose the maximised flag and the normal geometry to un-maximise to. restoreGeometry already handles both, and it pulls the window back when a monitor has gone away. I will store the two blobs through m_settings, with a read and a write for the window layout under the keys "Geometry" and "State". The settings side probably needs those two calls added. The save goes in closeEvent, and only after the branch that ignores the close, so a cancelled close writes nothing. The restore goes at the end of the constructor, after the menus exist, so saved state applies to a finished window.

When no geometry is stored, or restoreGeometry refuses it, I fall back to a first-start placement. I will put that in a small WindowPlacement::firstStart taking the screen's available geometry and the designed size. It should give at least the designed size, a good share of the screen, and always fit inside the available area. It has to fit even when the designed size is bigger than a small screen. Keeping it a pure function makes it easy to test on its own. screen() must not be null at that point; it probably falls back to the primary screen.

The test should start fresh and check that the frame geometry sits inside the available screen and that the window's width and height cover more than half of it each way. Then it should move and resize, or maximise, close, restart and show again. The maximised flag should match, and normalGeometry should equal what it was before closing. That pins down the un-maximise target too. A row smaller than the first-start size shows that saved geometry beats the first-start minimum. Window managers apply geometry late, so the comparisons need QTRY.